The one-pixel line routine in the chart canvas has become one long function. It mixes the Bresenham stepping, the batching of pixels into row or column rectangles, and the dash on/off bookkeeping. Shared lambda state and counters make it hard to read and risky to touch. A final flush at the bottom is easy to forget when the loop is edited. The goal is to restructure it so each concern can be read and reasoned about on its own, while the pixels drawn stay exactly as they are today: start drawn, end not, same dashes and same runs.

Today ThinLine does everything inline. It resolves the pen colour and fetches DashPattern(). It keeps a dash index and a dashLeft counter, walks Bresenham from (x0, y0) until it reaches (x1, y1), and gathers lit pixels into a QRect run. A run grows while pixels share a row (for an x-major line) or a column (otherwise), and a flush lambda paints it with fillRect. Off pixels flush the run. After the loop, a separate flush() call paints whatever is left. The logic is correct but tangled: the run state, the dash state and the stepping state all live in the same scope. The trailing flush is a separate obligation that any early exit added later would skip.

I want two small helpers in an anonymous namespace. The first owns the run rectangle, the painter reference, the colour and the row-versus-column choice. It exposes Add(x, y) and Flush(), and flushes in its destructor. The end-of-line paint then happens automatically when ThinLine returns, and the explicit call at the bottom can go. The second owns the pattern vector, the current index and the pixels left in the current segment. It exposes On() and Step(), and treats an empty pattern as always on, as the current code does with pattern.empty(). The loop then reads as: if on, add the pixel, otherwise flush; advance Bresenham; step the dash. I can fold x and y into the for header and call Step() as the loop increment. It runs once per drawn or skipped pixel, after Bresenham advances rather than before as now, but still after the pixel is handled and before the next iteration.

I could keep the lambdas and just tidy them, since the code already half-suggests that. But a lambda capturing everything by reference doesn't separate the state, and it still needs the manual final flush. A plain RAII class fixes both, and the painter is only borrowed for the duration of ThinLine, so holding a reference is fine. I move the pattern in with std::move, which needs <utility>.

Step() has one edge case. The current code advances only when --dashLeft reaches exactly zero. A zero-length entry in the pattern would drive the counter negative, so it never matches again and the dash stays stuck in that segment. I'll advance when the counter is no longer positive. With DashPattern's normal positive lengths this gives exactly today's behaviour, and a zero entry now moves on after one pixel instead of freezing. It's probably worth checking whether DashPattern can ever yield zeros. The row-versus-column choice stays dx >= -dy, computed before the helper is built.

Tests should pin down that output is unchanged. For solid and dashed lines in all octants, the start pixel is drawn, the end pixel is not, and dash gaps fall on the same pixels. A zero-length line paints nothing, and the last run before the end is still painted, which the destructor now handles. A shallow line should still be filled as horizontal strips and a steep one as vertical strips. The axis grid and minor-tick drawing is being split up in the same spirit and relies on these thin lines, so its pixel output should be checked too.